The benchmark file has two strummed-chord benchmarks, one for the gate and compressor together and one for the compressor alone. They repeat the same setup and processing loop almost line for line. The only real differences are whether the gate runs and what compressor amount is used. Because of this duplication, any change to the input passage, the block handling or the real-time reporting has to be made twice, and the two benchmarks can quietly drift apart. I want both benchmarks to keep measuring exactly what they measure now, with the shared body kept in one place.

Both benchmarks follow the same steps. `gateAndCompressorOnStrummedChords` sets up `juce::ScopedNoDenormals`, prepares the processors at `benchmarkRate`, and renders a strummed passage with `renderPlucks`. It then copies `blockSize` chunks into a block, wrapping `position` back to zero near the end of the input. On each block it sets the gate threshold to -70, runs the gate, calls `setAmount(true, 0.5f)` on the compressor and processes. `compressorOnStrummedChords` does the same with no gate at all and an amount of 0.8f. Both finish by calling `reportRealTime`. The two benchmarks differ in exactly two ways: whether the gate stage runs, and the compressor amount.

I plan to move the loop into one helper that takes the state, a `withGate` flag and the compressor amount. The gate's threshold setting and its processing go inside the `withGate` branch. The two named benchmarks become one-line wrappers, so their registered names, and whatever registration points at them, stay the same. I considered the Google Benchmark argument mechanism (`state.range`) instead of a plain helper, but passing the amount as an integer range is awkward, and it would rename the benchmark entries in the output.

There is one small behavioural difference. In the gate-free case the helper still constructs and probably prepares a `troxa::NoiseGate`, which the old compressor-only benchmark never did. That work happens before the timed loop, so the measurement should be unaffected. The `setThreshold` call sits inside the branch, so a disabled gate is never touched in the loop. The gate-and-compressor benchmark's comment was about its own body, so I will move it onto the wrapper and give the helper a doc comment. As a check, I will run both benchmarks and confirm that their names still appear and that their `realtime_x` figures are in line with earlier runs.